Stopping a sound in the middle of playback gives an audible click, because the output jumps from wherever the sound was straight to silence. A stop should fade the sound out over a few milliseconds. Two smaller needs come with this. The real-backend tests can currently capture what is played only by writing an OpenAL Soft configuration file, and they need a plain way to send the mix to a wave file instead. When there is neither a sound server nor a sound card, opening the device should fail cleanly and buffer creation should throw, so the game can tell the player.

The real-backend tests hear sound through OpenAL Soft's wave writer. `WaveCapture` writes an alsoft.conf into a temp folder that selects the wave driver, int16 stereo at 44100 Hz, and an output file, then points `ALSOFT_CONF` at it. The file includes AL/al.h. OpenAL Soft reads its configuration only once per process, so every test shares that one setup. A stop hands the source to OpenAL, which cuts it at once. We have no control over that path, so the click cannot be fixed from our side while OpenAL does the mixing.

The backend is therefore moving to the game's own mixer, played through PulseAudio or SDL's audio. `AlSound` becomes `SdlSound` with a `Mixer` and an `Output` behind it. Once that happens, alsoft.conf means nothing, and the capture needs a switch of its own. I'll have `WaveCapture` set `QUORVANE_SOUND_CAPTURE` to the output path and drop the config file and the AL include. The pump and contract tests change the same way. The comment on `WaveCapture` keeps the part that still holds: there is one capture file, rewritten each time a device opens. The fade itself belongs in the mixer, because the mixer sees every sample and can ramp a stopped voice down over its next few milliseconds.

The new stop test builds its own source. The signal is 22050 Hz mono, one second long, a level of 8000 with a 2000-amplitude 440 Hz sine on top. It is ramped in over its first rate/100 samples so that the start produces no step of its own. I'll write it with `WriteWave` and read the capture back with `ReadWave`, pulled in through platform/wave_file.h. The test plays the sound once, waits 300 ms, stops it, waits 100 ms, then resets the platform so the capture file is closed and complete.

The check walks the interleaved stereo samples and compares each one with the sample two positions back, the same channel's previous frame. Comparing neighbouring samples would measure the gap between left and right instead. The test first asserts that the peak exceeds 9000, which proves the sound actually played and the test isn't passing on silence. It then expects the largest step to stay under 400. The wave's own steps are about 130, while a cut would step by 6000 to 10000, so the bound sits well clear of both. I'm not assuming the capture runs at the source's rate. If the mixer resamples, the steps only get smaller.

The no-output test resets the fixture's platform first, so its open device cannot interfere. It then unsets the capture variable, forces `SDL_AUDIODRIVER` to pulseaudio, and points `PULSE_SERVER` at a socket path that doesn't exist. With that environment it expects `OpenSoundDevice` to return false and `CreateBuffer` to throw `PlatformError`. An SDL fallback to some dummy driver would hide a missing output, and forcing the driver avoids that.

The environment is process-wide, so the test saves each variable's prior value, or its absence, in a `std::optional` and restores it afterwards. It uses EXPECT rather than ASSERT so a failure cannot skip the restore, and later tests still capture to the file. The platform is scoped in a block so it is destroyed before the environment comes back. The existing case, where a platform whose device was never opened throws on `CreateBuffer`, stays as it is.